A Windows-style path handed to the system layer can contain a zero byte. The host's system calls end the name at that byte, so "C:..\0\TEMP" would be resolved as "C:..", which is the folder above the system root. Any name holding a zero byte should map to nothing, and no file check or open should reach past the root because of it.

HostPath and RootPath work on std::string, which can hold embedded zero bytes. The checks that keep a name below QZ_SYSTEM_ROOT see the whole string: "..\0" is not "..", and "\0\TEMP" is an odd component name, so the name can pass. Later the result goes to the OS as a C string and is cut at the first zero. "C:..\0\TEMP" then becomes "<root>/..", which points outside the root. Cleaning the byte out of the name or cutting the name at it would still resolve to somewhere. The simplest rule is that such a name names nothing: HostPath and RootPath return an empty string.

Callers built on these functions, for example FileExists on platform::system(), probably get that refusal without further change, but I need to confirm that they treat an empty path as "does not exist". A test needs a real folder above the root so that a wrong resolution would show up. It should cover a zero byte in the middle of a name, a zero byte at the end, and a bare RootPath name.